IPv4 addresses and masks are passed around as bare uint32_t values. Some hold network byte order and some hold host byte order, and the code converts between them by hand with ntohl and htonl. It is easy to mix the two up and print or compare an address in the wrong order. Addresses should carry one unambiguous representation everywhere, so that text rendering, subnet computation and comparison are always correct.

The diagnosis rule helpers currently treat the adapter record's ip and mask as network-order integers. subnetText ANDs the two, then calls ntohl on both the network and the mask before handing them to net::cidrText, which takes host order. forceIpFix builds its mask text through a local dottedIp wrapper around net::dottedQuad. Because of this, the file needs arpa/inet.h and net/ipv4address.h. The whole net layer is moving to a typed Ipv4 value: cidrText, prefixLength and hostAddressProblem now take Ipv4, and dottedText is going away. So device::AdapterRecord's ip and mask are probably becoming Ipv4 too, and that needs checking.

Given that, I drop the byte-order juggling here. subnetText uses net::networkOf on the adapter's ip and mask and passes the result and the mask straight to cidrText. forceIpFix defaults to an empty Ipv4 when there is no adapter and renders it with text(), so the dottedIp helper and both includes can go. If nothing else uses dottedIp, its declaration in the header probably goes with it. Tests should pin two things. First, subnetText for an adapter such as 192.168.1.20/255.255.255.0 gives 192.168.1.0/24. Second, the force-ip command for a camera with no adapter prints a mask of 0.0.0.0.